The app now remembers the last charger and the last printer the user picked, and it stores them in the user's settings. The window tests share a single HOME for the whole run. A device remembered by one test can preselect the device box in the next test, so results depend on test order. Each window test needs to start with nothing remembered.

The window fixture's SetUp builds a fake Bluetooth platform with two devices, VELMORA-CHG and RPP02N, and creates the window. The window's link controller now gets a RememberedDevices, and when no file is given it opens QSettings with organisation "Velmora" and application "Velmora Tester". Opening the connection dialog calls chooseLast, which presumably moves ComboDevice to the remembered entry. Every test in the run uses the same HOME. That means a charger or printer remembered in one test could change which index is selected in the next test, and the lost-link test relies on index choices.

The simplest fix is to clear those same default settings at the start of SetUp, before the fake platform and the window exist. The organisation and application strings must match the ones RememberedDevices uses, or the clear does nothing. Another option is to give the window a temporary settings file. That would mean threading a path through TVLForm, which builds RememberedDevices() with no arguments, so I'm leaving that alone. The header also needs QSettings included.